When a file whose name is not valid UTF-8 is in the recent files list (for example a Latin-1 path like "/w/Jörg.wav" written by another tool), the next time another file is added, the list is rewritten and that name gets mangled into replacement characters. After that, the entry no longer points at the real file. Recent file names should keep their exact bytes in the settings file, whichever position they move to, in this run and in later ones.

Right now RecentFileList::ReadFrom takes each entry through IniFile::value, which decodes it to a QString. WriteTo writes the QString back with setValue. The ini layer already keeps a line's original bytes when the same text is written to the same line, because replaceLine returns early when the text matches. But once a newer file pushes an entry down, the path lands on a different key. That line's text differs, so it is re-encoded from the QString, and any non-UTF-8 bytes become U+FFFD.

I'll keep a second array, raw_, beside paths_, holding each entry's bytes as the file holds them. ReadFrom fills it from a new IniFile::rawValue. Add shifts it along with paths_. A newly added path gets its UTF-8 encoding, and a path already in the list keeps its old bytes when it moves to the front. WriteTo writes through a new setRawValue, while storableValue still decides from the decoded path whether the entry is left out. I considered re-deriving the bytes from the QString, but the decoding loses information, so the bytes have to travel with the entry.

On the ini side, insertLine and replaceLine need to take explicit raw bytes, and setValue and setRawValue should share one setLine. setRawValue must refuse CR and LF in the bytes, and invalid keys must still throw. Tests should cover three things: a Latin-1 entry moving from File1 to File2 byte for byte, a later run rereading it and pushing it to File4, and rawValue on a missing key returning null.